A WAVE file whose header declares an absurd sampling rate, such as 2^30 Hz, is still accepted. The byte rate derived from it can wrap to zero. Such broken headers should be refused with SV_ERR_UNSUPPORTED_FORMAT, like other formats the codec cannot play, and ordinary files must still open.

Right now parse_header accepts any header that is integer PCM (tag 1 or 0xFFFE), 8 or 16 bits, 1 to 8 channels, and a nonzero sample_rate. It puts no ceiling on the rate. The codec probably derives a byte rate from rate times frame size when the header's own value is missing. With 2^30 Hz and a 4-byte stereo frame, that product overflows 32 bits and wraps to 0, and whatever divides by it or reports it goes wrong. I could widen the arithmetic, but a rate in the hundreds of megahertz only comes from a corrupt header. Rejecting it in the same check that already returns SV_ERR_UNSUPPORTED_FORMAT is simpler and consistent. I'll add a kMaxSampleRate of 768000 and reject anything strictly greater, so 768000 itself still passes. At that cap the largest frame (8 channels × 2 bytes = 16) gives a product well inside 32 bits.

The test helper needs a way to write an arbitrary byte-rate field. Then two cases pin this down. A 2^30 Hz stereo 16-bit file with byte rate 0 must fail with SV_ERR_UNSUPPORTED_FORMAT. An 8000 Hz mono file with byte rate 0 must still start and report 128 kbps, so that deriving the byte rate stays covered.